Several of the hvpsd integration test files start the real server in the same way. Each picks a free loopback port, writes a config, launches the process and checks that it exited cleanly, derives the server key from the test password, and makes a client with a space. Each file carries its own copy of these steps and its own members for the temp dir, server, port, key and client. The disk-full test is one more such copy. It should use the same shared server-with-a-space setup as the other suites, so that startup behaviour and space paths are defined in one place and do not drift apart.

The disk-full test builds its own fixture on top of ::testing::Test. Its SetUp creates the data directory, mounts a 2 MB tmpfs there, and skips unless it runs as root and the mount succeeds. After that it does what the other server suites do by hand: it picks a free loopback port, writes a config with server-host=127.0.0.1, launches with -r, and asserts the launcher exited with 0. It then derives iKey from HvpsdProcess::kPassword, builds a unique_ptr client with a 10000 timeout, and calls createSpace("full") over the wire to get iURL. The upload, abusive-client and commands suites are being moved onto hvps_test::ServerWithSpace, which provides startServer, spacePath, iServer, iPort, iServerKey, iSpaceID and a logged-in iClient. This file should follow them rather than keep a private copy.

The fixture order matters. The tmpfs has to be mounted on the data directory before the server starts, and before the space directory is made under it. Otherwise the space would sit on the real disk and the tests would never run out of room. So DiskFullTest overrides SetUp the way UploadTest does, creates and mounts the data directory first, and only then calls startServer(""). It passes an empty extra config because the shared helper already writes the loopback host. The TearDown that stops the server and unmounts stays as it is. The fixture keeps only the iMounted member; the TempDir, server, port, key, client and URL members now come from the base class.

iClient turns from a unique_ptr into a plain object, so `*iClient` becomes `iClient`. The space path needs care. The old code built it by hand from the data directory plus iURL.spaceID and then appended "/keep.bin" and "/protolog/1.log". spacePath("") returns the space directory with a trailing separator, judging by how UploadTest joins names onto it. I therefore drop the leading slash from those names. The fs::remove of keep.bin changes the same way.

The second test used to call owner.setSpace(iURL) before checking that login still works. That was needed only because the old SetUp reset the client onto the created space. With the shared fixture, iClient is already bound to its space, so that call goes and the test just checks owner.login(). Creating new spaces there uses iServerKey in place of the private iKey. The temporary second client still connects to 127.0.0.1 on iPort, which now comes from the base class.

One thing I still need to check is how the shared fixture creates the space. UploadTest's old code built the space on disk with createSpace before launching, rather than over the network. If startServer does the same, then space-db exists in the data directory before the server starts. The second test reads that file and asserts it is non-empty, so I have to confirm it is written onto the mounted tmpfs, which it should be, since the mount comes first. I also need to check whether startServer passes -r only when running as root. That does not matter here, because the test already skips when not root.

The tests should keep pinning down what they did before. A replace larger than the disk fails and leaves the old 300000 bytes in place. Appending records until a write is refused leaves the log holding exactly the acknowledged records. Pings still get answered. Uploads resume once space is freed. A space that cannot be saved is not created, space-db stays byte-identical, the existing space still logs in, and creating a space works again once the filler is removed.